The workspace test that checks images are read from the folder that was opened sits outside the experiment view fixture. It builds its own harness and window by hand and clears the shared queues itself at its start and end. When one of its ASSERTs fails, the test returns early and skips that final cleanup, so leftover queued work can leak into later tests. It should run under the same fixture as its neighbours, so that setup, rendering and cleanup are shared and it is isolated like the rest.

Today ImagesAreReadFromTheFolderThatWasOpened is a plain TEST in its own suite, ExperimentViewWorkspace. It calls clear_queues() first and last, declares a local Experiment, and builds its own dnq_test::Harness with a frame that positions and sizes a 1024 by 768 window, begins "view_test", runs ExperimentCentral over the experiment with the harness textures, and ends the window. Every ASSERT_ in it returns from the test on failure. That includes the ASSERT_TRUE on load_or_create, the ASSERT_EQ on load_state and the ASSERT_NE on samples. When any of them fails, the trailing clear_queues() never runs, so a failure here can spill queued work into whatever test runs next.

The other tests in this file already use the ExperimentViewTest fixture. It probably holds an experiment member and a show() helper that renders the same kind of window. It probably also clears the queues in its setup and teardown, which is worth checking before I rely on it. I'll turn this test into a TEST_F on that fixture and rename it ImagesAreReadFromTheWorkspaceFolderThatWasOpened so it still says what it checks. It will move the loaded Experiment into the fixture's experiment member instead of a local, and replace the hand-built frame with show(). The manual clear_queues() calls at both ends go away. I could have wrapped the cleanup in a local scope guard instead, but that would keep a second copy of the window setup that can drift from the fixture's copy.

The scenario itself stays the same. The workspace is opened, moved aside and replaced by a new folder holding blot.png. After rendering, the first image must be Loaded and its samples must equal the single value 10, not the 200 written to the replacement. Because the fixture now owns the experiment, I need to confirm show() renders that member and that teardown copes with an experiment that has a workspace_folder set.